The continuous-fit search over segmentations (Hudsons) currently needs a table holding, for every admissible segmentation, its continuity constraint rows and their covariance R B R'. That table grows with the number of segmentations, so large cohorts or many kinkmarks can fail with a "table too large" error, or use a lot of memory, before any search runs. The search should work without such a table. PrecomputeQ must keep building exactly the same cells as today. When the options leave no admissible segmentation, both paths should raise the same error.

Today PrecomputeQ walks every segmentation through IncrementGrid. For each one it fills the block-diagonal SymmetricBandMatrix mB from the per-piece inverses. It builds the k continuity rows mR inline (1, x, -1, -x at the kinkmark's x value) and stores vP, mR and mR * mB * mR.t() in the qTable cell. Before that it checks that (a + 1) + (k - 1) * g does not exceed n - a - 1 and throws "There is no admissible segmentation with %d kinkmarks for %d observations." Hudsons then reads each cell back. It uses the stored R and S only when best(j) >= dTotal, so most of the stored matrices are never used.

I want Hudsons to build R and S itself, only after a segmentation passes that pruning test. Then it no longer needs qTable, and its signature drops that parameter. To keep the two paths in step, I am moving three things into shared helpers. The first segmentation and its admissibility check go into km_segmentations::FirstSegmentation. The continuity rows go into km_segmentations::ContinuityRows. R B R' goes through ConstraintCovariance, probably declared in RestrictedStep.h. PrecomputeQ calls the same three helpers, so its cells come out as before. Copying the inline loop into Hudsons would also work, but the two copies could drift apart.

Some details need care. The per-iteration mR = 0.0 reset goes away here. ContinuityRows therefore has to clear the entries from the previous segmentation itself, or stale band entries would leak into the next cell; I still need to confirm that it does. mX and vP now sit outside the WithMatrixErrorsAsKm lambda, because FirstSegmentation is called before the lambda to raise the admissibility error under the class name. Hudsons did not run this check before, so its header comment gains the throw, and its REQUIRES clause no longer mentions PrecomputeQ. Callers of Hudsons, probably SelModESR, must stop passing qTable. They may also stop building the table, which is why the NChooseK "too large" throw leaves SelModESR's documentation. I still need to look at those call sites.

Tests should check three things. For a small case, each PrecomputeQ cell's indices, constraint and covariance must match what they were before. Hudsons must return the same best, locations and coefficients without a table. When (a + 1) + (k - 1) * g > n - a - 1, both paths must throw the admissibility message with the right k and n.